The HTTP gate reacts to socket events (incoming data, bytes written, socket destruction) through small inline handlers attached to Qt signals. If one of these handlers throws, the exception escapes into Qt's event loop, which does not support it, so the whole server can go down over one misbehaving connection. Exceptions raised while handling a single connection's events should be contained and dealt with in the project's usual way, and the server should keep serving other clients. The gate's normal behaviour must stay the same.

Today `incomingConnection` attaches three lambdas to each accepted socket. On `readyRead` it calls `countRead`, on `destroyed` it calls `forget`, and on `bytesWritten` it clears `headRead` in the `FWatched` entry once `bytesToWrite()` is zero. `closeAfterAnswer` adds a fourth lambda on `bytesWritten` that calls `disconnectFromHost` once the buffer is drained. All of them run directly from Qt signal emission. Qt gives no guarantee for an exception that unwinds through its event loop, so a throw from `countRead`, from the hash work in `forget`, or from a socket call is probably fatal to the process.

I plan to wrap each lambda in the `guarded(...)` helper from core/HandlerGuard.h rather than put a try/catch in every lambda body. The helper probably catches and reports anything that escapes a handler, so one wrapper keeps the policy consistent with the rest of the project and leaves the lambda bodies as they are. I still need to confirm that `guarded` accepts a plain callable and returns something `connect` accepts with the same context object (`this` or `socket`), so that disconnection on destruction keeps working. The deadline timer's `timeout` goes straight to the member slot `QTcpSocket::abort`, not to a lambda, so I leave it alone. Other handler sites in the project probably need the same treatment, and I should check them.

A test should make a wrapped handler throw, for example through a `countRead` path that fails, and check that the process survives and that the failure is reported. It should also confirm that the gate's normal behaviour does not change: `headRead` resets once all written bytes are flushed, and `closeAfterAnswer` still closes the connection after the answer has gone out.